The demux run mode is a bare std::uint8_t with two named byte constants. Any integer can be passed, including a literal 0 in test defaults, and nothing stops a stray value from reaching the engine. I want the scan/write mode to be a distinct typed choice, checked by the compiler at every call site.

Right now this header declares kScanMode = 0 and kWriteMode = 1 as std::uint8_t constants. demux and progressLine take a plain std::uint8_t mode. The engine stores the mode in run.state.Mode and compares it against those constants in startRun and afterRead. Test helpers like traceBytes and Harness::run default the mode to a literal 0, which only works because the type is an integer. A value of 2 would quietly act as write mode in progressLine, since that test only checks for scan.

I'll switch demux and progressLine to take the scoped RunMode enum, with Scan and Write, from engine/demux_state.h, and include that header here. Then I drop the two constants. Because DemuxState::Mode holds the enum as well, keeping the type beside the state struct avoids a circular include. Every caller has to move over: startRun, afterRead, the test and fuzz runEngine helpers, and defaults such as RunMode::Scan in place of 0. Other uses of the old constants still need a sweep, and the compiler will flag each one. Tests should keep pinning that scan and write outcomes match between the plain and fast byte paths. They should also check that progressLine still says "Reading" in scan mode and "Demuxing" in write mode.